When the output folder already has slices made with other seam corrections, or with none, a run refuses it. Dry runs (`--plan`) and runs started at the same moment need the same guarantee. A `--plan` with mismatched corrections must fail with the same message and print no slice plan. A refused run must not leave a seam record behind in a plain folder. A plain run and a corrected run started together on an empty folder must never both succeed. Whichever one succeeds must leave only slices of its own kind, so the folder never holds a mix.

The seams test today covers only ordinary runs. The `refused` helper runs once, then checks the exit status and that the error contains the expected words. The late `--register 3` run on a folder of plain slices is also checked once, for exit code 1 and "already holds slices made without them". Nothing checks that `--plan` reaches the same verdict. Nothing checks that a refused run leaves the folder untouched. Nothing covers two runs racing on a folder that starts empty.

For `--plan`, I extend `refused` to loop over plan off and plan on, appending `--plan` to the extra arguments on the second pass. Each pass expects the same status and words. Each also asserts that stdout has no "slices\t", which is what a plan prints when it goes ahead. So a refused plan cannot quietly list slices. To show that the absence of "slices\t" means something, I first run a plan with the folder's own options (`--match-gain --blend 8 --ome-zarr`). It must exit 0 and print "slices\t". The late `--register 3` case gets the same plan/no-plan loop. After it, `plain/seams.json` must not exist.

That last assertion matters because of how the race is closed. A run with seam corrections writes its record before it looks for plain slices, so a refused corrected run could leave the record behind. The record then poisons the folder for later plain runs. I need to check how the refusal path handles the record it wrote, whether it removes it or never writes it in that case. The test pins down the outcome either way.

The race itself cannot be closed with a single check at start-up. Both runs could look at an empty folder, find nothing, and go ahead. The fix in the slice job relies on ordering. The corrected run writes its record and then looks for plain slices. The plain run publishes a slice and then looks for the record. If the record is there, the plain run removes the full slice and its reduced copy before printing "done!". It then stops with a usage error saying the slice was taken back. Whichever way the two interleave, one run sees the other. A lock file would also work, but a stale lock would need its own cleanup, and the record is already the folder's statement of which corrections it was made with.

The new test, `APlainAndACorrectedRunStartedTogetherNeverBothGoAhead`, spawns both runs with `orvane_test::spawn_process` under `OMP_NUM_THREADS=1` and waits for both. It does 12 rounds and alternates which run starts first, since the race can break differently depending on order. `<sys/wait.h>` is needed to read the exit status with `WIFEXITED`/`WEXITSTATUS`. Each round asserts that both runs did not end well. Both failing is acceptable, and that round is skipped. Otherwise the test walks slices 0 to 3. A slice missing from the folder is fine, because the losing run may have stopped partway. For every slice present, `seams/slice_000k.csv` must exist exactly when the corrected run is the one that succeeded. That is the concrete sign of a mixed folder: a corrected slice has its rows in `seams/`, and a plain slice has none.

Some things elsewhere need to match these tests. The error text in `publish` has to stay as the slice-job test expects, "slice 0 was taken back". The plan path has to run the same compatibility checks as a real run, before it prints anything.